When the router dispatches a request, handlers and middleware can see the extracted path values but not which registered pattern matched. Metrics, logging and tracing need that pattern (for example "GET /users/{id}") rather than the raw URL, which would produce unbounded label cardinality. The request should carry the matched route's pattern.

Right now `Handle` parses the pattern into an optional method and a path, trims leading spaces off the path, splits it into `segments`, and stores the handler. The original pattern text is never kept on the route. `Serve` picks `best`, clears `req.path_values`, and fills in wildcard values. Nothing tells the handler which route won. I want to store a normalized pattern string on each route when it is registered. That string is the method, a single space, and the path, or just the path when no method was given. Then `Serve` copies it into `req.route` right after it settles on `best`, next to where `path_values` is reset. Building the string from the parsed parts, instead of saving the raw `pattern` argument, means extra spaces between the method and the path don't show up in what handlers see.

Other things need to change too. The route struct needs a `pattern` field and `Request` needs a `route` member, and both are probably declared in the header. I also need to check what `req.route` holds on the not-found and method-not-allowed paths, because it is only set after `best` is chosen. When the same method and pattern are registered again, the replacement loop should carry the new pattern along with the handler, and that needs a look. Tests should check `req.route` for a route with a method, one without, and one with a wildcard, and confirm it shows the template, not the concrete path.